greytide-assets still reports failure the old way while the other tools have moved on. Every step should say its own failure as a result, the tool should print it as one line on standard error, and the exit status should be the assets tool's own failure status. Today the song building is not handled like the file writers, and a broad exception catch turns any thrown error into a generic line. The song should be checked like every other step, and only running out of memory should go through an exception, with a clear "out of memory" line. This keeps the tool's errors and exit codes consistent.

The assets tool builds a data folder of PCX pictures and R3D meshes, writes vyssa.xm from make_song(), or writes a PNG icon. Each writer's result goes through written(), which takes a FileResult and prints "greytide-assets: TEXT" on failure. Every failure returns STATUS_FILES_FAILED, and so does the standard-output check at exit. The song is passed straight to write_xm_file. The try block in main catches std::exception and prints e.what(). That catch is probably how a failure inside song building reached the user until now: a thrown error with an unchecked message. It also hides any other exception behind one generic line.

The song step now fails as a Result<XmModule> rather than by throwing, so it needs the same handling as the writers. FileResult is probably just one instantiation of Result, so I can make written() a template over Result<T> and keep its body as it is. It still prints through PROGRAM and returns ok(). Then make_assets holds the song result, returns early if it failed, and passes *song to write_xm_file. I could add a second helper just for the song, but one template keeps every step's failure line the same and needs no new code path. When the song fails, vyssa.xm is never opened. The pictures and meshes written before it stay in the data folder, as they did before.

For the status, the headless tools now take theirs from failure_status(Tool::headless), so the assets tool should use failure_status(Tool::assets). I keep it as one constexpr FAILED in the anonymous namespace and use it everywhere STATUS_FILES_FAILED stood: the folder error, each writer, the icon, and check_standard_output_at_exit. The module-reading tool has moved to a FAILED of its own in the same way. Whether failure_status(Tool::assets) still equals the old STATUS_FILES_FAILED value needs a look, because scripts that check the exit code depend on it.

The broad catch should shrink to std::bad_alloc. Once every step returns its failure, the only exception left to expect is allocation failure from the vectors and strings. A specific "out of memory" line is truer than whatever what() happens to say. So <exception> gives way to <new>, and a short comment in main says that running out of memory is the one exception. Any other exception would now leave main uncaught. I need to check that nothing else reached from make_assets or make_icon_file still throws on purpose. The filesystem calls already use the error_code overload.

A test should make make_song fail and check three things: one line "greytide-assets: " followed by the song's text, an exit code equal to failure_status(Tool::assets), and no vyssa.xm. It should also check that an unwritable data folder and an unwritable icon path return the same status. A normal run should still exit 0 and write every file.